When the preview pane's web view is shown before any address has been loaded, it has no page. The web view then makes a default page of its own, with its own web contents and renderer. The first address throws that page away. That is wasted startup work, and the view briefly holds a page the pane does not control. The pane should come with its own page, ready to take the first address, so the view never makes one itself.

Right now the EnginePane constructor sets up the view but leaves m_page null. The pane's first page only appears when load() runs. The test even checks that web.page() is nullptr until the first address. If the pane is shown first, the view fills the gap with a default page, and then load() replaces it. I'll call replace_page() at the end of the constructor so that a PreviewPage sits in the view from the start. That lets load() assume m_page is never null.

The catch is in load(). The fresh page has never loaded anything, so load_finished() is false and the existing branches would probably treat it as stuck and swap in yet another page. So PreviewPage needs to know it has never been given an address. begin_load() will set that flag, and an unused() accessor will report it. When load() sees an unused page, it uses that page and does not replace it. The test should pin down several things: there is a page right after construction, it is unused, showing the pane keeps the same view page, the first load goes to that same page, and after the load it is no longer unused.